The word-set editor holds text as raw bytes, so a word file saved as UTF-8 shows its accented letters wrong and is written back wrong. Code page 437 files must still read as before. The editor should hold real characters, and files in either encoding should round-trip correctly.

Today the editor test fixture copies each std::string straight into editor.LineBuffer and reads lines back the same way, because the buffer stores raw bytes. Once LineBuffer, fieldText and screen cells hold Unicode text, the tests still want to speak UTF-8. So the fixture has to convert at its edges, with fromUtf8 going in and toUtf8 coming out, instead of comparing mixed types. lines() can no longer build its result from a plain iterator range. It needs a loop that converts each line from 1 to lineCount.

The editor will probably remember the encoding a file was read in, so that a save writes the same encoding back. The text() setup therefore resets editor.fileEncoding to its default. Otherwise a value left over from an earlier case could change how the next save is encoded. Tests should pin three things. Bytes 0x82 and 0xFF must decode as code page 437, to é and a no-break space. A UTF-8 file with or without a byte-order mark must decode, and the mark must not show up as text. Writing must still produce CRLF endings.